Three command-line jobs (layout, QVF check and render) each repeat the same steps to read a .qvf file and turn it into an equation, including the stderr failure message. The loading and error reporting should live in one place so the jobs cannot drift apart.

Right now job_layout, job_qvf_check and job_render each do the same sequence. They call read_input_file with k_render_max_qvf_bytes, then read_equation_text, and on failure they print "quorvelix: path: failure N (text)" using qvf_failure_text and return 1. Any change to the size limit or the message would have to be made three times. I'll add one helper beside read_input_file and qvf_failure_text in the shared I/O file. It fills a caller-owned ceqn and returns a bool, so each job keeps its own exit code and its own work after loading.

The header only needs a forward declaration of ceqn. The source file includes core/ceqn.h, and it includes layout/equation_render.h, probably for the byte limit. A read failure still returns false without any added message, the same as before. A test should check that a malformed file still gives exit 1 and the same stderr text from every job.